Saving a database reports its failures through raw integer counts that each caller has to turn into a message. The low-level byte, header and record writers work this way, while the per-profile writer already returns an outcome, so the write path mixes two error styles. I want every writer to report its own outcome with the finished "WRITE ERROR AT BYTE" message. I also want a test that writes and reads a database file by path alone. It should pin the exact message for a write cut short in the magic, in a record header or in the body, and for a profile count the list cannot hold.

Today `WriteBytes`, `WriteHeader` and `WriteRecord` return 0, or the count of bytes of the first write that did not complete. `writeRecords` chains `if (r == 0)` guards through the magic, DATAHEAD, MAPAXIS and PROFILE records and turns a non-zero `r` into text with `WriteErrorText`. Then it loops over `WriteProfileRecords`, which already returns a `FileOutcome`. It checks the ENDFILE write the old integer way again. The out-of-range `NPROF` check sets `r = -1` so the same text path yields a message ending in -1. Two conventions sit side by side in one function, and every other caller of the record writers has to repeat the conversion.

I will make the three writers return `FileOutcome`. Each one builds the "WRITE ERROR AT BYTE" + I8 offset + ": " + I8 count text at the point where it fails and writes nothing more after the failed write. `writeRecords` then becomes one chain of `if (out.done())` steps, with the profile loop guarded the same way. I could instead keep the integers and convert only at the top, but `WriteProfileRecords` already speaks in outcomes, so moving the low level up to it is the smaller, consistent step. `WriteErrorText` stays, because the count check still needs it with -1. The header comment changes to match, and any other callers of these writers probably need the same update, which I still have to look for. The ORX reader and the export writer move off bare integer codes in the same way.

One edge case is the count check. It fires after MAPAXIS, when the file position is exactly magic + two record headers + DATAHEAD + GRAPHFRAME bytes, so the message names that byte with -1. A short write must report the offset reached and the unwritten remainder of that single write, not a running total.

The test should first pin a clean write: the outcome is done with no messages, `CDBTITLE` comes from the file name and `PATH` is set. A read of that file should then give `NPROF` 3, `icur` 2 and `LSAVED`. Finally, with the write limit set at byte 5, inside a record header, and just past the map, and with `NPROF` at `MAXPRF + 1`, each save should fail with exactly one expected message. The limit is reset after each case.